This test file for the honest CLI behaviour (a supply lost mid-run, a change that cannot be stored) declares its own record of a CLI run, with an exit status and the captured stdout and stderr. Other CLI tests probably need the same record, and keeping separate copies lets them drift apart. This file should use the shared run result from the test support code and keep only what is unique to it, the pauses between cycles. Its includes and line wrapping should also follow the project's usual formatting, so the file reads like its neighbours.

Right now the file defines CliRun with its own status, out and err fields, plus a vector of pauses that holds each wait between cycles, in seconds. Only the pauses are specific to running on the fake clock. The status and output fields are the generic result of running the CLI. The shared runner header, cli/cli_runner.h, probably already defines that result as test::CliResult, or is gaining it alongside this change. I still need to confirm that its member names are exactly status, out and err. The tests read r.status, r.out, rail.err and tune.err directly, so matching names keep every test body unchanged.

I could alias CliRun to the shared type and keep pauses in a separate return value. That would mean changing runOnFakeClock's signature and every call site. Inheriting instead, with CliRun deriving from test::CliResult and adding only pauses, keeps the type name and the call sites as they are. Aggregate initialization where runOnFakeClock fills the struct is something I have to check. A derived aggregate in C++17 takes the base as its first braced element, so any designated or positional construction inside the helper may need adjusting. That part of the file is where I expect breakage.

While I'm in the file I'll tidy the includes. unistd.h sits at the bottom today and belongs with the system headers after gtest. filesystem should come after cstdlib in sorted order, and the new runner header slots in before cli/process.h. The long call expressions in the lost-supply test and the rail assertion should be rewrapped to the wider column limit. These edits don't change behaviour. The existing tests are the check: exit status 2 and three rows for the lost supply, and exit 1 with the "could not be stored" messages for tune and rail, must all still pass.